The test sources do not match the project's clang-format style. Trailing comments are padded to a wider column than needed, and short statements such as single-assertion switch cases, if bodies and loop bodies are spread over several lines where the style keeps them on one. The goal is for a formatting run over the tests to leave them unchanged, so that later diffs show only real edits.

This is a formatting-only pass, and it should not change behaviour. In this file two things are off. The trailing comments on the V("H+1", 1) through V("ROI+1", 1) entries in kCases are padded further out than clang-format would align them. In Check, the Kind::kEmpty case spreads one EXPECT_EQ and a break over three lines. The configuration seems to allow short case labels on a single line, and it realigns trailing comments within a block. I am accepting what the formatter produces rather than hand-tuning it.

The other test files and the port-opening code get the same treatment. That includes one-line if and for bodies, a wrapped long EXPECT_EQ call, a reflowed byte-string literal, and a case table packed onto one line. Regions fenced with clang-format off stay as they are. No test needs to change. The one check is that the whole suite still builds and passes, and that a second formatting run produces no further changes.